Some test files no longer match the project's code style. One example is a lambda in ComandoDeConexaoFechada that crams three statements onto a single long line. Other files have unsorted using-declarations and includes, and call wrapping and comment alignment that differ from what the formatter produces. Bring them into line so the formatting check stays clean and future diffs show only real changes.

In ComandoDeConexaoFechada, the last expectation passes numeroDoErro a lambda with three statements on one line. It builds a ComandoSql on gCnnBanco for "SELECT 1", closes the connection, and then builds another. The line is long and hard to read, and the formatter would break it up differently. I want each statement on its own line inside the lambda body, with the closing brace and the dados::ConexaoFechada argument lined up under the EXPECT_EQ call. Behaviour does not change: the same calls run in the same order and still expect the ConexaoFechada error.

This is layout only, so I will not touch logic or test expectations. The same formatter pass also has to cover the sibling test files. There it reorders using-declarations and includes alphabetically, rewraps long calls to the column limit, and realigns trailing comments. No new test is needed. The existing tests should pass unchanged, and a clean formatter check is the thing to confirm.